The move-ordering source file's line wrapping doesn't match the project's formatter settings. Short helpers and one-statement ifs are split over several lines when they fit on one. Meanwhile, the long piece-square score expression in Search::scoreMoves runs past the column limit. Please reformat these spots so the file passes the format check cleanly, with no change in behaviour.

This is purely a layout cleanup. The three places that differ from what the formatter would produce are isTableMove in the anonymous namespace, the root-line bonus in scoreMoves, and the quiet-move piece-square line. isTableMove's body is a single return of `entry && entry->from == from && entry->to == to`, spread over three lines, though the whole definition fits on one. The `lineBonus` check that sets score to 6000 also fits on a single line. The opposite problem is the statement that adds `pieceSquareValue(..., to)` minus `pieceSquareValue(..., from)`, which is too long. I'll break it after the minus and align the continuation under the first operand. That is the formatter's style, and it avoids reshuffling the arithmetic into a temporary.

Nothing semantic changes. The operators, the operand order and the 6000 constant all stay the same, so move scores and search results should be identical. The one thing to watch is that the join and the split don't alter precedence: the minus stays between the two calls, and the if still guards only the assignment. No test needs to change. A format check run over the file should pass, and existing search tests (node counts or best moves) should give the same results as before. Other files may get the same treatment, but I'd confirm that separately.